The result messages shown after registering or removing file associations spell the word as 関連付け. Elsewhere the wording is probably meant to be 関連づけ. These four success and failure messages should use 関連づけ so the UI terminology is consistent for users.

ResultMessage takes a Register flag and a THelperResult. For Succeeded and Failed it returns one of four fixed Japanese strings, and all four contain 関連付け. For NotStarted it breaks out of the switch, and the test expects an empty string in that case. The problem is only orthography. The okurigana form 関連付け does not match 関連づけ, which is probably the spelling used in the rest of the interface. I still need to check menus and dialogs in the other files for any remaining 関連付け.

The fix is to edit the four literals directly. They are hard-coded QStringLiteral values, not run through a translation lookup, so a central table would be heavier than this needs. The NotStarted path keeps its empty result.

The existing test compares each message exactly, so its four expected strings must change to 関連づけ at the same time. The NotStarted case stays as it is. A test should pin down the exact text of all four combinations of Register and result.